TIFF chunk-layout and chunk-reading failures are reported as plain strings today. A caller cannot tell corrupt data from a truncated file or an oversized image without parsing the message text. They should report a failure category alongside the readable message, consistent with the rest of the TIFF reader.

Right now BuildChunkLayout and ChunkBytes return a std::string that is empty on success and holds the reason otherwise. Everything up the chain tests for emptiness and passes the text along. The TIFF tag reader, the LZW decoder and the sample decoder are moving to TCodecStatus from read_error.h. This header has to follow, or those callers would have to wrap strings with no idea which category applies. The category is only known here. Bad tile sizes and missing or short offset tables are Corrupt. Tiles above kMaxTileSide or kMaxTilePixels are TooLarge. An offset at or past the file size is Truncated. So I am switching the return type and keeping the reference out-parameters. I will include read_error.h here, since the header names TCodecStatus itself.

Success stays `return {}`, which has to mean no failure. Callers change from error.empty() to error.Failed(). The sample decoder keeps the decoder's Code and adds context only to Detail. Tests should check each branch's category and that the message text is unchanged. They also need to cover a zero-size tile, a short offset table, and an offset at exactly the file size.